Holding down the mouse on a delay field's arrows should not change the value when that press is the one that makes the arrows appear. Today, if the user holds that first press or moves the pointer slightly while holding it, the value can start stepping by itself. Stepping should only begin on a later press, made on arrows that are already shown.

In CSpinBtn::SetActive, when the arrows become active with the button held and the pointer inside, IDT_SPIN_REPEAT is started. That is correct for a press made on arrows that are already shown. It is wrong for the press that only reveals them, because holding that press auto-repeats. To fix it, I'll track that the current press is an activating one, in a flag such as m_bActivating. It gets set in mousePressEvent when the arrows were not shown yet, SetActive skips the timer while it is set, and EndHold clears it together with m_bHeld. A related problem is focus. With Qt::ClickFocus, and with COutputDlg's eventFilter calling setFocus on every press, the field probably changes its shown state before the press handler runs. The handler then can't tell whether this press activated the arrows. So the arrows get Qt::NoFocus and take focus themselves once they have checked, and the eventFilter skips CSpinBtn targets.

The test should press on the right arrow of an inactive overlay and check that it becomes active with no repeat timer running. It should then move one pixel while the button stays down, confirm there is still no timer, and release. The value must stay at 48 and there must be no commits. A second press must then fire the repeat timer and step the value to 49.